Feed files that come from the network are read exactly like the program's own stored files, with the same size limit and no other check. A large or densely tagged feed can make the XML parser use many times the file's size in memory, and that can starve or kill the process. Feed files should be refused when they are too big or when parsing them would cost too much memory. A refusal should be reported with the file's size, not dropped silently. Stored files should read as they do today, and a failed refresh should keep the episodes a channel already has.

Today `loadFile` is the one way to read an XML file. `readForParser` opens the file with `kMaxFileBytes` as its limit. The text is checked for UTF-8 and either parsed in place or recoded into a copy first. Parsing uses the default options without the DTD. Nothing looks at what the parse will cost. A pugixml node is about 64 bytes and an attribute about 40, so a file made mostly of tiny tags grows many times over in memory. If the text needs recoding, it is also copied several times. A feed is untrusted input, so its size alone does not say how much memory it will take.

I want a cheap upper bound on that cost before parsing starts. A counting allocator that fails partway through the parse is the other option, but it would leave a half-built document and error handling inside pugixml's allocation path. Instead I count '<' characters, the opening tags among them (those not followed by '/'), and '=' characters. I charge a node per tag and per opening tag, so opening tags count twice, which keeps the estimate on the high side. I charge an attribute for every '='. On top of that I add the text once if it is parsed in place, or about six times if it is recoded. The loader takes the file-size limit and the parse limit together. Stored files keep `kMaxFileBytes` and skip the cost scan. Feed files get their own file limit and parse limit, and only feeds pay for the scan.

A caller should report only a refusal caused by size. A file that simply is not a feed is already handled by its caller. So the loader has to tell a size refusal apart from damage. For the cost limit that is easy, because I set the flag myself. For the file-size limit I look for the "larger than" wording in the reason `openPrivateFile` gives. That depends on the message text, so I still need to confirm that wording in the private-files code. The report should name the byte count and the estimated megabytes against the allowed megabytes, and it goes out through `reportSetAside`.

I also switch on `parse_embed_pcdata`. This saves a node for every element that holds only text, which is the common case in feeds. It changes the shape of the tree, though: an element's leading text becomes its own value. `allText` has to return that leading text when there are no children. It may only take the single-child shortcut when there is no leading text. During the walk it has to add each element's value too. Mixed content, where an element has text and then children, is the edge case to test.

The UTF-8 checker and repairer move into the shared `lp::utf8` helpers as `isValid` and `repair`, so other libraries can use them. The behaviour stays the same. On the RSS side, parsing switches to the feed loader. Items are counted against `kMaxFeedItems` before the channel's texts change. A refusal returns -1, and `RefreshChannel` swaps the previous items back in. As a result, refreshing with "junk" or an undefined entity now returns -1 rather than 0. Episodes are still kept.

Tests should check that a feed exactly at the size limit is read and one byte over is refused, with its size on stderr. They should check that a feed over the item limit is refused and named with its count. They should check that `allText` still returns full text for text-only and mixed elements under the new option. They should also check that a refresh which cannot read its file keeps every episode and returns the new result codes.